The Steam Cloud checks only work for Oblivion. They use fixed constants for the cloud rule's folder, file extension, root and recursion, the Steam app ids and the saves folder, so they cannot describe any other game the program is meant to handle. The checks should follow the facts of whichever game is in use. A game with no cloud rule should simply report no cloud-kept saves. Existing callers that never name a game must keep getting exactly Oblivion's behaviour, because the warnings before moving or deleting saves depend on it.

Today this file includes the shared game-facts header and reads everything from its `game::` constants. `underRule` lower-cases `kCloudFolder`, requires the path to sit below it, refuses subfolders unless `kCloudRecursive` is set, and checks the name against `kCloudExtension`. `eachList` walks `userdata/<account>/<app>/remotecache.vdf` for every id in `kSteamAppIds`. `cloudSaves` drops entries whose root differs from `kCloudRoot` or whose persist state is 1 or 2. `cloudReaches` and `folderOf` compare against `kSavesFolder`. All of it is fixed to one game at compile time. Elsewhere that header is being split into per-game descriptions under `games::` and store-wide facts, so these constants are going away.

The fix is to pass a `games::Game` through the public entry points and read the rule from it. `underRule` should take the `games::CloudRule` directly, since it only needs folder, recursive and extension. `eachList` needs the game for `steamAppIds`. `cloudSaves` compares roots against `game.cloud.root`. `cloudReaches` uses `game.cloud.recursive` and `game.savesFolder`. Another option would be a global "current game" that the old constants read from, but that hides which game a call is about and makes tests depend on order. An explicit parameter keeps each call self-contained. In the header I give each new parameter a default of `games::oblivion()`, so existing callers and tests keep compiling and keep Oblivion's behaviour while the callers are moved over.

Some games may have no Steam Cloud rule at all. An empty `cloud.folder` is the natural way to say so. Without a guard, `underRule` would build the folder prefix as just "/", and every path not starting with a slash would fail the prefix test. That result is correct, but only by accident. So `cloudSaves` returns an empty list straight away when the folder is empty, and never touches the disk. `cloudInUse` stays a question of whether any remotecache list exists for the game's app ids. That is about Steam, not about the rule, so I leave it without the guard.

`folderOf` is the odd one. `keptOf` has no game parameter, and its documented contract is that "" or "Saves" names the loose saves. So the helper compares against the literal "Saves" instead of the removed constant. That matches Oblivion and what the header promises. If a later game names its saves folder differently, `keptOf` will need the game passed in too. I'll note that for a later look rather than widen `keptOf` now.

The comparisons otherwise stay as they are. Paths are folded to lower case before the prefix and extension checks, and the extension comparison assumes the rule's extension is already lower case, as the old constant was. Persist states 1 and 2 are still skipped. A path equal to the folder with nothing below is still rejected. The game-facts include goes, and the header now pulls in `games/games.h`. The callers that move off the defaults, such as the `Game::automaticRoot` side that now reads `game()`, are being changed together with this file.

Tests should pin down several things. Oblivion's results must be unchanged through the default parameters. A game with an empty cloud folder must give no saves even when a remotecache list names matching files. A recursive rule must accept paths in subfolders, while Oblivion's non-recursive rule still rejects them. `cloudReaches` must follow the passed game's `savesFolder` and its recursion flag. The app ids walked must come from the passed game, so a list under another app id is ignored.